When the host restores a saved state while the plugin window is open, the analyser settings need to follow it: analyser on or off, display type, channel, decay and length. Stored values can also be invalid: a channel the current input doesn't have, a decay that isn't a number, or a length beyond the knob's range. These must not reach the analyser or the controls. They should fall back to sensible values ("Sum" for the channel, the defaults for decay and length), and the processor must agree with what the editor shows. Separately, the bookkeeping for the auto-solo and auto-listen holds is hard to follow and should be tidied up.

The editor tests already cover saving analyser settings with their defaults, for example that `RTA_TYPE` is stored as 2. Nothing checks the other direction, where a state arrives through `setStateInformation` while the window is already open. That is the common case when a host loads a preset or project with the editor visible. The controls probably pick up parameter changes through attachments. But some things are derived rather than stored: whether the length knob is enabled, the channel mode the processor uses, and whether the analyser is actually running. These probably come from a path that a restore does not trigger. Out-of-range stored values probably go straight through as well.

The behaviour I want is simple to describe. After a restore, the analyser comes on if `RTA_IN` says so. Scroll mode (type 2) enables the length knob. A channel index the stereo input cannot offer, such as 5, falls back to id 1, which reads "Sum". A decay stored as a string that is not a number reads as 30. A length of 50000 is beyond the knob, so it reads as 10000. The processor's `analyserChannelMode` must agree with the box and end up at 1, not at the raw stored 5. Validation has to happen where the restored tree is read, so that the processor and the editor see the same sanitised values. Clamping only in the editor would leave the processor disagreeing with what the user sees.

The test builds the state from `copyState()` and sets the five values on their child nodes. It stamps `version` with `KROMC::stateVersion` so no migration step rewrites anything. It then round-trips through `copyXmlToBinary` and `setStateInformation` the way a host would. The analyser switches on asynchronously, so I wait with `dispatchUntil` for up to 3000 ms until `analyser.isDisabled()` is false. After that I check the toggle, the type box, the length knob's enabled state, the channel box, both knob values with a four-ULP double comparison, and the atomic channel mode. This pins down both the fallback values and the agreement between the processor and the editor.

The auto-solo tests currently reach into the editor through `isReleasePending(index)`. They use a sentinel index, `KROMCEditor::listenReleaseTimer`, for the listen button. They also inspect a `keepOnMark` property stored on each solo button's component properties. The hold state therefore lives in timer ids plus ad-hoc component properties. That is fragile, and the sentinel index mixes listen with bands. I want a small hold object per band and one for listen. Each answers `isReleasePending()`, and the band holds also answer `isKeptOn()`. The editor exposes them through `getSoloHold(band)` and `getListenHold()`. The tests then express intent rather than implementation details.

The existing assertions carry over unchanged in meaning. A wheel step over band 4 solos it, a release is pending, and it drops within 3000 ms. A band that was soloed before the gesture stays soloed. Turning auto-solo off mid-hold clears both the pending release and the kept-on state and leaves the solo engaged. When the external key is off, listening is impossible, so no listen release may be pending.

Beyond the tests, the editor needs the hold type and its accessors. The old index-based query, the listen sentinel and the component-property marker are probably no longer needed, and any other users of them need a look. The restore path needs the analyser refresh and the value sanitising. The decay check must reject non-numeric vars, and the channel check must depend on the actual input layout.